Exporting a channel allocates new memory for every page of messages, because each page's messages are moved into a second list before rendering. Large exports should avoid that per-page copy while producing exactly the same rendered output and progress reports.

Right now, each page loop builds a fresh `kept` vector, reserves it to the page size, and moves every in-range message into it. Filtering, rendering and `reportProgress` then run over that vector. The messages are already held by mutable reference inside `messages`, so the move only touches fresh memory for each page and gains nothing. I will enrich them where they lie, count them with a plain `kept` counter, and erase the tail of `messages` past that count. Rendering and `reportProgress` can then work on `messages` directly.

This only holds if the kept messages are a contiguous prefix of the page. That means the branch on `params_.reverseOrder` against `startValue` or `endValue` must leave the loop at the first out-of-range message rather than skip it. I still need to check that branch. If it uses a skip instead of a stop, a compaction is needed, not a truncation. `pageCursor` is read from `messages.back()` before the truncation, so the cursor is unchanged. A test should bound an export so that the cut falls mid-page, in both normal and reverse order, and confirm the output and progress counts match the current behaviour.